A payee that another program stored with blanks before or after its name (" Baker", or a TAB in front) no begins-with match ever reaches. Typing its whole name therefore reports it as unknown and offers it as new. Adding it is then refused because it already exists. Typing the whole name should find that payee. The header comment describing the lookup result should say so.

The comment above the lookup result describes it this way. A value above 0 means a payee was found and CurrentPayee holds it. Zero means nothing was found. Below 0 means not found, as minus the insertion position. It says nothing about names stored with blanks around them. The begins-with search upper-cases the key and compares it against the index. A name stored as " Baker" therefore never starts with "Baker", and the caller falls into the not-found path. Elsewhere, the lookup that resolves typed text is gaining a fallback. When the ordinary search comes back at or below 0, it asks PayeeSearch::FindPayeeByDisplayName for the whole name and "for" text, and it takes a positive result.

This file only documents the result, so I add one sentence. It says that a name no payee begins with still resolves to the payee that carries it whole, with blanks of any kind around it, and it points to FindPayeeByDisplayName. The rest of the contract stays as written. Tests elsewhere should pin several cases. A TAB, CR/LF, a no-break space and ideographic space must each match, whether before or after the name or the "for" text. Neighbours such as "Bakery" or "Homes" must never match. A payee must still be found where an out-of-order index holds it.